The test helper that finds a player's browser processes claims any browser using the lasting profile in the given XDG_DATA_HOME. Two players sharing that data home therefore look like they own each other's browser. Each player should see only its own, so a two-display test can tell them apart.

Today the helper recognises a browser by the profile folder in its command line. That is either the player's temporary folder or the lasting one inside the XDG_DATA_HOME the player was given. It then follows the browser's process group and keeps watching a group once seen, even after the browser ends. The temporary folder is probably unique to each player. The lasting folder is not: a second player started with the same environment, as in the new two-display test, would count the first player's lasting-profile browser as its own. Its browserProcesses() would then mix in the first player's renderers, and whatever acts on that list could reach the other player's browser.

I mean to accept a lasting-profile match only for a process whose parent is the player. The temporary-folder match can stay as it is. I still need to check that the browser really is a direct child of the player, with no wrapper in between, and that the parent stays the player while it is a zombie. Group tracking after that first match should not change. The test should pin four things: the second player says the profile is in use by the first player's process, the second player's browser runs on a /tmp/lanqi-browser- profile, the first player's browser keeps the lasting profile, and both players keep running.